When a thread opens a file or folder that it already holds open, under this spelling or any other that names the same entry (case or repeated separators), the open waits for a close before trying again. Only that same thread could make the close, so it waits forever. Another thread's open should still wait as it does today. An open of a path held by the calling thread should fail at once with FSE_ALREADY_OPEN and log an error naming the path. This applies to files and folders alike. Once the holder is closed, the path should open normally.

Today the open-file check in the storage service is a yes/no question. storage_request_path_open asks the back-end to locate the entry, then asks storage_path_already_open whether any open file or directory of the volume holds that identity or spelling. storage_open_lookup turns a yes into FSE_ALREADY_OPEN. On the client side, storage_open_waiting loops: while the error is FSE_ALREADY_OPEN it waits for a close event and retries. That is right when another thread holds the path. When the holder is the calling thread, the close can never come, because the only thread able to issue it is the one blocked in the wait.

To tell these cases apart, the service has to know who opened each entry. I'll record the opener's thread id in the open-file list entry as a new owner field in StorageFile, set by storage_file_add. storage_process_file_open and storage_process_dir_open already carry data->thread_id, so storage_open_entry can pass it through. Then storage_path_already_open can return the matching entry, or null, instead of a bool. storage_request_path_open returns that entry too, so storage_open_lookup can compare holder->owner with thread_id. The remove path only needs the null test, so it keeps its current behaviour with a != nullptr comparison.

The main design choice is how to carry "held by you" back to the client. One option is a new FS_Error value. That would change what callers see from storage_file_get_error, and the test expects FSE_ALREADY_OPEN in both cases. So the error stays the same and a side channel carries the extra fact. The open request data gets a bool pointer, held_by_caller, which the service sets. storage_open_lookup sets it only when the pointer is non-null, so any request built without one still works. The request functions storage_file_open_request and storage_dir_open_request gain that parameter, and storage_open_waiting's function-pointer type changes to match. The SAData fopen and dopen structs need the field, and I still need to check that they are zero-initialised wherever else they are built.

In the waiting loop, each attempt resets a local held_by_caller to false and passes its address. If the open fails with FSE_ALREADY_OPEN and the flag is set, the loop logs "Cannot open '%s': this thread already holds it open" and breaks instead of waiting. The subscription and event flag are still released on the way out as before.

Edge cases. Only the first matching entry is returned. If both another thread and this thread hold the same entry, the list order decides the result. Today the check refuses a second opener, so two holders should not normally arise. Matching works by identity when known and by spelling otherwise, so every alias of a held path counts as self-held. A directory held by this thread blocks opening it again as a directory. A file held inside that directory does not block the directory itself, and that behaviour stays as it is.

The test should use one thread to hold a file open and a folder open. It then opens the file under several spellings, for both read and write, and expects an immediate false with FSE_ALREADY_OPEN and the error log line each time. It also opens the folder under another case and expects the same failure. After freeing the holder, the same path should open. The existing test in which a second thread waits for a close must keep passing.